Writing the summary report of a large table builds the entire report text in memory before anything goes to disk, so memory use grows with the number of records and very large tables can exhaust it. The report should be written out progressively so its size no longer bounds memory. The file contents, the protection of an earlier report and the error message must stay as they are.

Today summaryReportText assembles the whole report in one std::string: the FieldCount line, the per-field lines, the RecordCount line, then one "r: recordText(r)" line per record, all ending in CR LF. writeSummaryReport hands that finished string to replaceFileWhole, so the peak footprint is the full report plus whatever the file layer holds. The record loop is the part that scales. I'll move the building into a new const member, writeSummary, that takes a std::function sink of string_view pieces. The header part still goes into a local buffer, and in the record loop, once the buffer reaches 1 MiB (a constant local to that function), I pass it to the sink and clear it. After the loop I always flush what remains, which can be empty, so the sink has to accept an empty piece.

summaryReportText stays, now as a thin wrapper that appends the pieces, so its callers see identical text. writeSummaryReport switches to replaceFileStreamed with a lambda that forwards its TByteSink into writeSummary. That probably relies on TByteSink converting to the std::function, which still needs a look. The EInOutError wrapping stays as it is. Because a streamed write can now fail partway through, a test should check that an earlier report survives such a failure. It should also check that the streamed file equals summaryReportText byte for byte, including a table large enough to cross the 1 MiB flush and a table with zero records.